When a chart is short or narrow, the value axes of the main window's line charts crowd their tick labels until they overlap and can't be read. Ticks should stay on the shared round steps. Only every second or fifth tick (or sparser) should be labelled when space is tight. This must also hold after a zoom and on every resize.

Today FitAxis sets a fixed tick count from the core's rule and stores the label format in an axis property. UpdateTicks restores that format when the chart is unzoomed. When it is zoomed, UpdateTicks switches to dynamic ticks at the round step within the range. Nothing looks at the plot's pixel size, so a 200-pixel-high chart still gets one label per interval. I'll store the fitted step in the property instead, with 0 when the ticks don't fall on steps. Then one header-declared helper, LabelTicks, puts dynamic ticks at the step and labels only every n-th one, using the minor tick count for the ticks in between.

The view picks n from the font metrics. A label is a line high on the vertical axis and as wide as the widest end label plus a gap on the horizontal one. It then calls UpdateTicks again when plotAreaChanged fires. Relabelling moves the plot area, so a guard flag must stop that from recursing. FitAxis should switch to fixed ticks before setting the range, so the old interval can't create a huge number of ticks. Tests should check that the interval equals the step times (minor count + 1), that n is 1, 2 or 5, and that labels are at least a line apart after resizing.